The generated element help pages show raw or wrong values in several places. The card's placeholder mass "[   ]" is printed as if it were a number. Element 110 gets blank cells for its symbol. Empty rows stay blank. Discovery text breaks when the year or the country is missing. Helium's and arsenic's melting points appear without the pressure they were measured at, and arsenic shows a boiling point below its melting point. Radioactive elements get a decimal mass instead of a bracketed mass number, and their longest-lived isotopes are not listed. The pages should read correctly to a student.

Right now the page writer copies the record and repository fields almost verbatim. Row prints whatever HTML it gets, so an empty value becomes an empty cell. The card's mass goes through Trim only, so a record whose mass is a digitless placeholder like "[   ]" prints the brackets. The same thing happens in the list page, where the symbol, Latin name and mass cells are also bare Trim of the record. The heading and the list both use Trim(record.Symbol). For element 110 that symbol is probably empty. I'll switch both to CardSymbol from the values header and put a dash in empty list cells.

I'd rather not patch every caller separately. Row itself substitutes "нет данных" for an empty value. A small RecordMass treats any mass without a digit as empty, so the placeholder falls through to that same wording on the page and to a dash in the list. For the modern mass, an element with no natural isotopes whose source mass has no decimal point is really giving the mass number of its longest-lived isotope. So it should be bracketed like the card does ("[97]") rather than comma-converted.

The discovery row currently glues year, " г., " and countries together. That yields a stray comma when either part is missing. I'll pull it into WriteDiscovery. It keeps the ancient case (year "0" or country "ancient"), builds the year and the places separately, and joins them only when both exist. It also adds the discoverers when the source names them. The country wording moves to DiscoveryPlaces, which takes the year as well.

Temperatures need the most care. Today each one is printed as kelvins plus KelvinToCelsius. I'll drop that helper from the text module together with its tests and rely on TemperatureText instead. Helium only solidifies under pressure, and arsenic's melting point is likewise a pressurised value, so a per-number note map annotates those two melting rows. I decide the inverted case by parsing both values with sscanf and checking whether boiling is below melting. If it is, arsenic gets a sublimation row with the boiling value, since that is what the source means. Any other element with the same inversion gets "нет надёжных данных" rather than a contradiction. I'll also add the state at 25 °C when StateAt25C can tell it. Electron affinity goes through RoundedValue with the source's error. A result of exactly "0" means no stable anion, so it gets a sentence instead of "0 эВ".

Elements without natural isotopes also get a separate table after the facts table. It lists the longest-lived isotopes, at most kIsotopeRows (four), via LongestLived, with HalfLifeText for half-lives. The decay column appears only if at least one listed isotope has a decay, with a dash where one is missing. That table can't sit inside the facts table, so the closing tag moves before it and the source paragraph follows after it. The list page's title also becomes "Химические элементы" to match its heading.

Tests should pin down several cases: a placeholder mass gives "нет данных" on the page and a dash in the list; an empty symbol gives a dash; a whole-number mass with no natural isotopes comes out bracketed; discovery text reads correctly with year only, with country only, and with ancient; arsenic gets the sublimation row and helium the pressure note; another inverted pair gets the unreliable-data text; zero affinity gives the sentence; and the isotope table shows at most four rows, adding the decay column only when some isotope has a decay.